The About box is a plain Qt dialog that builds its own widgets from a template, wires its own OK button and brings its own DoModal. The other dialogs are moving onto a common, toolkit-neutral dialog layer. The About box should join that layer so it behaves like the rest and no longer depends on Qt directly.

Today CAboutDlg derives from QDialog. Its constructor sets Qt window flags, calls BuildDialog with AboutDialogTemplate() and LoadProgramIcon(), and connects the IDOK button to accept. The header adds an inline DoModal that just calls exec(), and DoDataExchange is an empty virtual. Elsewhere the project is moving the Qt specifics (dialog building, message boxes, system menu) under a qt subdirectory behind a dialog framework, and the tests now reach the real window through Window() and QtWindowOf and expect result() to be IDOK. That means the About box is the odd one out: it still owns the Qt plumbing itself.

I'll make CAboutDlg derive from CDialog in DialogFramework.h and construct it with IDD_ABOUTBOX and a null parent. I'll drop the parent argument, the flags, the manual OK wiring and the custom DoModal, on the assumption that CDialog handles building, the icon, OK and modality. That assumption needs checking, because the window flags and icon used to be set here explicitly. DoDataExchange becomes an override that only forwards to CDialog::DoDataExchange. Any callers that pass a parent or depend on QDialog probably need updating. A test should open the About box, press OK and check that the result is IDOK.